Handing files to the already running copy breaks for some names. A catalogue whose path contains "**" is cut at that point, so the running copy opens the wrong file or none. A path whose bytes are not valid UTF-8, such as a GBK-encoded folder name, is mangled on the way and never found. Any path the file system accepts should reach the running copy exactly, byte for byte. A long list of paths should also still arrive in full when one message cannot hold it all.

Today the hand-off text is a QString. BuildHandOffText puts "$PARA" in front and appends "**" after every argument. ParseHandOffText trims characters at or below 32 from both ends, checks for the "$PARA" prefix, then splits the rest on "**". It skips empty segments and drops an unterminated last one. Frame encodes the text as UTF-8, and TReader::text decodes it back with QString::fromUtf8.

That design has two faults. "**" is a legal part of a file name, so "disc**2.db" is read as "disc" followed by junk. The QString round trip is the other fault. Any path that is not valid UTF-8 is damaged twice, once when the launching copy decodes its arguments and again in Frame and fromUtf8. Nothing downstream can recover the original bytes.

The fix is to carry bytes from end to end and use NUL as the terminator. A POSIX path cannot contain NUL, because the system takes paths as NUL-terminated strings, so it is the one separator that never collides with a name. I considered escaping "**" instead. That would keep the text type and leave the encoding loss in place, so it is the weaker option. ParseHandOffText, BuildHandOffText, Frame and TReader::text all switch to QByteArray. Parsing skips blanks only at the front, checks for the prefix, and then reads NUL-terminated segments. Empty segments are still skipped and a trailing unterminated segment is still dropped. That also covers trailing whitespace after the last NUL, so I no longer need the trailing trim. For payload size I add handoff::BuildHandOffTexts(paths, maxTextBytes). It starts a new "$PARA" message whenever the next path plus its NUL would exceed the limit, but only if the current message already holds a path. A single path longer than the limit therefore still goes out alone, and the receiver refuses it instead of the sender silently losing it. Empty paths are skipped. BuildHandOffText becomes the single-message case, using the int maximum as the limit.

Callers have to follow. The entry point must read argv directly, because QApplication::arguments() decodes. It must also make relative paths absolute against getcwd bytes rather than through QFileInfo. The sender should probably use BuildHandOffTexts with whatever limit the receiver enforces; I still need to check that. The main window's HandOffText takes bytes, and text without the marker still becomes the caption, so it has to be decoded only at that point. Opening a catalogue from bytes needs a look to make sure nothing converts through QString on the way.

Tests should pin down several cases. A name with "**" must open itself and not a decoy "disc.db". A GBK-byte name must open. "$PARA" followed by a path with no NUL must open nothing. Captions with a trailing NUL must survive. Splitting must respect the limit and keep an oversized path alone. An end-to-end test should launch the program with raw byte arguments, for example through posix_spawn, since QProcess would re-encode them as text.